The header for video-probe change callbacks states the five-callback limit only in prose, while the real limit is a private constant in the implementation, so callers cannot check or size against it. The comment is also vague about when callbacks fire and when registration is allowed. The limit should be one public value, with the contract stated plainly.

Today the header says a callback keeps "at most five" and describes the call only as happening on the probing thread with a packed videoProbeChangeRecord. The registration code enforces its own private VIDEO_PROBE_CALLBACKS_MAX of 5 in both the table size and the count check. So the number exists twice, once as a comment and once as a hidden enum, and they can drift apart. I move the constant into the header as PROBING_VIDEO_CALLBACKS, an enum so it needs no storage. Then the callback table and the `count <` check in videoProbeChangedCallbackRegister use that one value instead of keeping a copy.

I also rewrite the comment as the contract. A callback gets one input's change record after a probing round in which that input's format or VPID changed. It returns 1 when registered and 0 for a null callback or a full table, and the full case is logged. Registration may happen from any thread, but before the probing rounds start. I rename the parameter to changeRecord. A test should register PROBING_VIDEO_CALLBACKS callbacks successfully, see the next one return 0, and see a null callback return 0.